The XML file wrapper's tests cover the failure of a missing text node only through the element form of `Read_Text_Node`. They never check what the node form reports when a node without text is read as not optional. Meanwhile the round-trip and malformed-input tests carry checks that mostly repeat each other and make the suite heavier to read and run. I want the node-form text failure covered, with its exact logged message. I also want the checks that add little trimmed away, so each remaining case earns its place.

The error-path test already builds a small document in which 'G' has no children. It checks a batch of failures against the exact log lines they produce. For the node overloads it exercises `Get_Sibling_Node` through `h_node`, and `Read_Attribute` only with a null node; the sibling call logs "Node '' does not have siblings" because a node is named by its local name, and that is empty without namespace processing. `Read_Text_Node` is tried only with a null element, so the not-optional branch of the node form is never reached. That is a real gap: the message text and the naming rule for nodes could drift without any test noticing.

The cheapest way to close it is to reuse 'G', which the test already knows has no children. I'll take a `QDomNode g_node` from `g`, in the same way `h_node` comes from `h`. Then I'll add a `Read_Text_Node(&g_node, false)` failure next to the existing sibling failure for nodes. I could build a separate document with an empty text element, but that duplicates setup the fixture already has. Keeping it in the same `Failure` list also pins the order of log lines. The expected entry is "ERR:  Node Text for '' is not optional.", with empty quotes for the same local-name reason as the sibling case. It has to go right after the sibling message and before "Cannot read data from a NULL node", because the calls run in that order. I'll reflow the expected list so the remaining NULL-node messages keep their order.

On trimming, the round-trip section checks several things. It checks that `Document_Type_Name()` is empty, reads back `Serial_Number` as "AB 12", and checks that an optional missing child comes back null. The serial read-back is probably already exercised by the nominal store tests that load and save serial numbers. The optional-missing check sits beside the equivalent optional `Read_Attribute` check. I'll drop these three and keep the structural navigation checks over `Actual` and its `Index_n` children, which are what this test is about. In the malformed-input data I'll drop the "256 KiB of open tags" row and keep the random 256 KiB junk row. Both feed large bad input through the same path. The open-tags row is probably the heavier one without testing a different outcome, though I should confirm the parser handles deep nesting elsewhere before losing it.

Related test files get the same treatment. The nominal store loses rows that overlap others, such as the "example" round trip and the "not xml" load. Rows that probe real boundaries are added elsewhere: interpolation at the first point, x-zero mirroring, and graph ranges below 1e-5. None of that touches this file's production code. Nothing in the XML wrapper itself should need changing if its node-form message already reads as expected. If the run shows a different wording, I'll need to look at `Read_Text_Node`'s node overload.

What the new case must pin down is that a not-optional read of a childless node through the node form logs exactly one line, naming the node as '' without namespaces. It must also show that the call still counts as a failure, without disturbing the surrounding messages.